Windows the shell opens carry no application identity on the desktop. The configured identifier is not used as the X11 WM_CLASS or the Wayland app_id, so desktops cannot match windows to their launcher or icon. Attention requests also have no effect on Wayland. Both should work.

Today the WindowCreateRequest holds a title, a start URL, init scripts and an optional icon. It has nothing that names the application, so the GTK runtime cannot give the window a desktop identity. An explicit per-window classname is the only override. Attention requests only set the urgency hint, which is an X11 mechanism. I am adding an application_id string to the request, where empty means the platform default. It is a request field and not a per-window definition option because every window of one program should share the config's identifier. The shell's create path and the test driver fill it from the identifier, and the GTK runtime applies it when it builds the window.

On Wayland, attention goes through the activation protocol. The compositor clears that request once the window is focused, so "no level withdraws it" can't always hold. The comment on request_user_attention should say so. The headless runtime has to record application_id so a shell test can pin down that a window carries the configured identifier, using a non-default value like "net.example.other-program".